When the field solve hits its iteration limit, the solver posts its complaint straight to the platform as a message box. It should instead hand back a classified failure carrying the same text. The caller can then decide how to show it, and headless runs and tests can check it without scraping platform messages.

Today SolveCapacitance, on running out of iterations, posts one platform message. That message starts "The field solve did not reach its tolerance in 2 iterations (relative residual ". The solver also keeps the previous C and Gp and sets state.operationFailed. The refusal goes out through the platform, so the solver is tied to a UI channel. The test can only read f.platform.messages. Sizing and geometry refusals are moving to a failure record on the context that carries a kind, a message and a caption. The iteration limit should go the same way, with its own kind.

So the test should require that ctx.failure is set and that its kind is FailureKind::NoConvergence. It should check that the message still begins with the same prefix, for a limit of 2. The retained results, 12e-12 and 3e-6, and operationFailed should stay as they are. The solver probably has to write into the job's failure slot rather than call the platform. It is still to be checked whether anything else the solver posts goes the same way.